The libsecret-backed credential store gets its GLib smart-pointer helpers through a local "glib_handles.hpp" shim. That shim just reaches into the shell's GTK source tree by relative path. The vault code should instead depend on a proper shared GLib handle header under the trellis namespace. Then it no longer leans on GTK-specific internals or fragile relative includes.

Right now this file includes "glib_handles.hpp", a two-line forwarding header whose only job is to pull in the shell's gtk/gobject_ptr.hpp via a deep "../../../" path. Because of that, the libsecret code names its wrappers as trellis::gtk::GPtr and trellis::gtk::GErrorPtr. It uses them for SecretValuePtr, which pairs GPtr with unref_value calling secret_value_unref, and for error handling. Nothing here is GTK-specific, since SecretValue and GError are plain GLib/libsecret types. The gtk namespace and the cross-tree relative include are the wrong dependency.

The shim goes away, and the same templates are now reachable as "trellis/glib/handle.hpp" in trellis::glib. I switch the include and the two using-declarations and leave the rest of the file alone. I'm not adding a local namespace alias that would keep the gtk name alive. I expect GPtr's template shape to be unchanged, but I still need to confirm that the new header keeps the same parameters and deleter signature. I also need to check that every other former includer of glib_handles.hpp is updated. Compiling the Linux vault target, plus an existing store/retrieve round-trip test, should confirm behaviour is unchanged.